The label test page can only be printed on a real printer today. It should also be possible to write it to a PDF, with the same drawing and offset, measured from the paper's corner. That lets a user check a label sheet's alignment without wasting paper.

Today printTestPage takes a QPrinter. It sets full-page mode and takes its scale from printer.resolution() divided by millimetres per inch. It then begins a painter on the printer, translates it by the offset and calls drawTestPage. Nothing in it needs a QPrinter except setFullPage and resolution(). A PDF writer is also a QPagedPaintDevice, so I add an overload on QPagedPaintDevice and move the body there. That overload reads the scale from logicalDpiX(). The QPrinter version sets full page and then forwards through a static_cast, so the printer path keeps its behaviour.

The catch is the origin. The overload assumes the painter already starts at the paper's corner, so a PDF writer must have no margins. I say that in the header comment. The header also needs a forward declaration of QPagedPaintDevice.

A test should render to a zero-margin QPdfWriter with an offset and check that painter.begin succeeds and the overload returns true. It should also check that the offset still moves the test page on PDF output.